The main window's test does not check the window's size or its behaviour when maximized. It loops over several twips-per-pixel settings in one process and skips part of the layout check. The main window should open at its designed outer size, frame included, and come back to that size if something maximizes it. The test should check this, along with the full layout, at whatever scaling it runs under.

Today ControlsKeyboardAndLook sets system.twipsPerPixel to 15, 12 and 10 in turn. For each it builds a frmMain, shows it, runs test::LayoutProblems with false as the second argument, and hides it. Nothing checks the window's outer geometry. Nothing checks that a maximize request is undone, even though the window has no maximize button. The other form tests now call LayoutProblems without the false, so this one should too. Scaling coverage moves out of the loop: CTest runs the test again at the other scalings, so one show at the current scaling is enough. I'll say so in a comment.

The designed frame is left 3615, top 2670, width 4770, height 3660, in twips. I convert it with TwipsRect from widgets/twips.h so the expected pixels follow the scaling. The window manager sets frameGeometry asynchronously, so I wait with QTest::qWaitFor and print width and height if it fails. Then I set Qt::WindowMaximized, wait until isMaximized is false, and expect frameGeometry to equal the designed rectangle again. The existing title, icon and maximize-hint checks stay after hide.